When the FFmpeg libraries fail to load at runtime, video commands fail with only the generic unreadable/unwritable file error. Nothing tells the user that the real cause is missing or incompatible FFmpeg libraries, which makes the failure hard to diagnose. A single clear message explaining why loading failed is wanted.

Right now the FfmpegLibraries constructor walks the library names (avformat among them), calls setFileNameAndVersion with each name and its major version, and clears loaded when load() fails. After that, every forwarder reports failure and av_strerror gives a reason. The video command's own message names the file but cannot say why it failed. QLibrary::errorString() does know the reason, but nothing reads it.

I'll emit a qCritical with errorString() at the point where loading fails. That point is the constructor, so the message should come out once, not on every call. I'll only print it while loaded is still true, so the first failing library is reported and any later ones stay quiet. That gives one message and not one per library. The later libraries still get a load attempt, because the loop does not stop. I'm not adding a message inside the forwarders because that would repeat on every call. I need QtGlobal for qCritical, and I'll update the header comment to say the message appears once. A test could point the library path somewhere empty and check that exactly one critical message names the load failure while the video command still fails as before.